The slime's skeleton picture is drawn centred on its node. The slime therefore looks half sunk into the ground it rests on, or floats off it, when its body is in fact sitting on the floor. The picture should stand on the ground under the body, centred over the body horizontally, through its whole pulse animation and whichever way the slime faces. The picture tests also have to hold once the slime is drawn that way. They should still check that each enemy's colour shows where the level places it.

Today the enemy-showcase picture test moves the play layer so that each object's node sits in the middle of the window. It then probes the centre pixel for the picture's fill colour, and checks that the pixel half the picture's height plus 12 above the centre is not that colour. That works while every picture is centred on its node. Once the slime's skeleton is drawn standing on its feet above the node, its middle is no longer at the node. The centre probe would then land near the slime's bottom edge or below it, and the "above" probe would fall inside the picture.

I will give each object an offset from its node up to its picture's middle, and add it to the probe's y. The rabbit, net and cloud get 0. The slime gets 15 + 32: 15 for the body's extent below its node, probably, and 32 for its half height. I keep the "above" check relative to that new middle, so it still shows the colour is not simply drawn higher than it should be. A per-object offset keeps the test honest for the others. Loosening the probes would not. The resource-pack skeleton test also draws the slime skeleton at 48,48, so it needs the same kind of offset, lowering the node so that the picture's middle lands on the probe.

The real behaviour to pin down lives in the slime tests. With the slime resting on ground, and turned by a wall so that it faces both ways, I want to check every frame of its pulse. The skeleton's world bounding box should keep its bottom at the ground, within about a pixel, and its horizontal middle over the body's x. I also want to confirm that the fixture's bottom really is the ground, so the check isn't comparing against a wrong reference.